The moving-window indicators (moving average, Bollinger bands, envelopes, and RSI and standard deviation elsewhere) each run their own rolling-sum loop. Bollinger and standard deviation re-sum every bar's whole window for the variance, so cost grows with the period times the bar count. Turning non-finite results into chart gaps is repeated at nearly every write, and warm-up bars are not handled the same way across indicators. I want these indicators to share one efficient windowed computation and one consistent treatment of gaps and warm-up bars. Their values must not change, whether computed from scratch or continued.

Today calcMovingAverage and calcEnvelopes each build a windowSum, call start(first), then step(i) on every later bar and divide by a count they work out inline. calcBollinger does the same for the mean, then runs sumOver across the whole window again to get the squared deviations, so each bar costs O(n). calcStandardDeviation recomputes both mean and squares per bar. Every write is wrapped in gapIfNotFinite, in MACD, ADX, Parabolic SAR and Alligator as well. The loops repeat the same bookkeeping, and the variance is the slow part.

I will move the window mechanics into two shared drivers. slidingSums<K> takes the first and last bar, the period, the lookback offset, a per-bar term function and a callback that receives the current sums. slidingDeviation feeds a callback the count, mean and sum of squared deviations over the window. The indicator bodies then only do arithmetic. Moving average divides by i + 1 while i < n and by n after that, which matches the old std::max(0, i - n + 1) count. Envelopes hoist above and below out of the loop. RSI's window of changes ends one bar earlier, so it writes values[e + 1]. I prefer this to patching Bollinger alone, because the same variance driver also serves standard deviation. That one divides by n - 1, so a period of one gives 0 / 0, which should stay a gap.

Gap handling moves out of the call sites. I drop the per-write gapIfNotFinite everywhere in this file. Non-finite values must still reach the chart as gaps, so they have to be handled wherever values now get written, either in the shared drivers or on the series' own write path. I still need to check that inf is actually covered there, not only NaN. Parabolic SAR's comparison of a kept value against held[3] then has to use the raw value, without the old conversion.

Warm-up bars get explicit treatment. Envelopes start writing at std::max(n - 1, from). When a continued run begins before n - 1, the bars from `from` up to n - 1 would otherwise keep whatever the series held. warmUp on both lines covers that range, and Alligator does the same before each line's seed bar. Parabolic SAR used to fill the whole buffer with zeros when restarting a continued run, which was wasteful. Only bar 0 is defined as 0.0 and everything later is rewritten, so setting values[0] alone is enough.

The main edge case is a non-finite price inside the window. A naive running sum that adds a NaN and later subtracts it stays NaN forever. The drivers must let the output recover once the bad bar leaves the window. The same goes for precision drift in the running sum of squares: it must not produce a negative variance. Other edges are a window shorter than the period at the start (Bollinger still uses count), continuation where first is mid-series, and RSI's shifted range from first - 1 to bars - 2.

Tests should check that the new output equals a brute-force window calculation for each indicator. They should also check that incremental runs, including ones where the last bar is dropped and recomputed, match a full run. A NaN in the input should give gaps only for the bars whose window contains it. Warm-up bars should read as gaps in continued runs.